The test support and test sources do not build when several of them are compiled together into one translation unit. They reuse the same short file-local names with different meanings. Examples are sectors-per-cluster and sector-size constants in the fake NTFS and FAT volumes, a one-letter cluster-size alias, a generic case struct and a duplicated metadata helper, and these clash. I want the test code to compile cleanly in that setting, with no change to what any fake volume or test does.

The fake NTFS volume's source keeps `sectorsPerCluster` (2) and `sectorBytes` (`fakeNtfsClusterBytes / sectorsPerCluster`) in an anonymous namespace inside `orvicel::test`. The fake FAT volume defines constants with the same names in the same kind of namespace, but its sector size is derived from `fakeClusterBytes`. An anonymous namespace only isolates names per translation unit. When these sources are merged into one unit, probably by a unity-style build, both definitions land in the same scope and collide. The EFS tests have the same problem with their local `c` alias and a `metadataOf` helper, and the boot replacement test has the same problem with its `Case` struct and `diskSectors`.

I could wrap each file's helpers in its own named namespace, or keep these files out of any merged build. Both options leave generic names behind that will clash again later and make the build setup harder to reason about. The simplest lasting fix is to give each file-local constant a name that carries its owner. In this file that means NTFS-prefixed sectors-per-cluster and sector-byte constants, used in the constructor, the volume geometry fields and `putRecord`. The values themselves stay the same. The disk still gets `clusters * 2` sectors of half a cluster each. `lastSector`, `mftRecordSectors` and the sector number returned by `putRecord` come out as before. `volume.sectorsPerCluster` is a member, so renaming the free constant doesn't affect it.

The same pattern has to reach the FAT fake volume, the EFS save and cluster tests and the boot replacement test. In the EFS files, `c` gets replaced by `fakeNtfsClusterBytes`, and `metadataOf` moves to a shared header so it is defined only once. No behaviour changes, so the existing tests are the check. They should still pass, and the test sources should also compile when merged into a single unit.